In settings forms, a switch's row label is plain text, so clicking it does nothing. The switch alone is a small target. Clicking the label beside a switch should toggle it, the way clicking a check box's text does. A disabled switch must stay untouched. Other rows and their labels should behave as before.

Right now FormSection::addRow(const QString&, QWidget*) always wraps the text in a plain StyledLabel with the body style and hands it to the two-widget addRow. The label ignores the mouse, so only the switch itself responds. I want the label to forward a click to the control, but only when that control is a checkable QAbstractButton. A push button or any other control keeps the inert label, so nothing changes for those rows. The fix stays inside addRow, in a small StyledLabel subclass private to this file, and callers do not change.

The subclass accepts the press so the click isn't passed on to a parent. On release it clicks the target only if the button is the left button, the release falls inside the label's rect (dragging off cancels the click), and the target is enabled. Using click() rather than toggling the checked state directly means the switch emits its usual signals, so whatever stores the preference still runs. The test should click the label of "Show Tidra in the menu bar" twice. The first click should leave the box unchecked and store the preference as false. The second should check the box again.